When a user is added, the name can contain invisible characters such as zero-width spaces, joiners, soft hyphens, direction marks, tabs or line breaks. Such a name looks exactly like an existing user's name, for example 超级管理员, and can pass for that user in lists and the status bar. Names with control or format characters should be refused with a clear error. Names with visible signs, such as 约翰·卫斯理, should still be accepted.

Today the add-user path only trims blanks at both ends through trimmedUserName. It then checks for an empty name and the group, so "超级管理员" with a zero-width space passes and is stored as a separate user who looks identical. I will declare a predicate beside trimmedUserName in this header and call it in the user window right after the empty-name check. It will fail with "用户名不能包含不可见字符或控制字符！". I won't list specific characters by hand. Instead I classify by Unicode category, so anything in Other_Control or Other_Format is refused. That catches ZWSP, ZWJ/ZWNJ, the BOM, bidi marks, embeddings, isolates and C0/C1 controls with one rule.

I iterate over code points with toUcs4, not UTF-16 units, because the tag characters such as U+E0001 sit outside the BMP. Looking at surrogate halves one by one would give the wrong category for them. The tests should type a zero-width space and paste each listed character into the middle of a name. They should check that every one is refused and that no user is stored, and that a name with a visible middle dot is still added.